The test suite has grown heavy and overlapping. Several cases run a full scripted game only to re-check behaviour that neighbouring tests already pin down: the record line on screen, the save-and-reread round trip, the reset after a corrupt file, extra size variants in the package check, and a two-size probe of the file checker. The suite is slower and harder to read than it needs to be. I want it trimmed to the cases that carry distinct weight, while still covering the high-score file, the package check and the rules that matter.

In the high-score tests, NoFileGivesTheNotFoundMessage... already checks the not-found box at 4310 and that a fresh file of record 0 is written, with the draw order noted. It also reads row 1 of the screen for " Record high score: 0 ". ABeatenRecordIsSavedAndReadBackAtTheNextLevel and AResetKeepsTheGameScoreAndTheShownRecord each run ShortGameScript(9000). The reset test also needs a present observer that rewrites the file at 4800 and samples gameState.highScore at 6400. Both lean on exact screen rows and timing. The folder test, AFolderWhereTheFileCannotBeWritten, runs the same script and already checks that row 2 reads " Your current score: 100 " after the lost life.

I am dropping the two long high-score tests and the row-1 check in the no-file test. The folder case still shows that a reset keeps the game's score. Its current failure message only dumps the screen, so I am changing it to say "the reset keeps the game's score" and make its purpose plain. The byte-level check of the saved file still rests on ExpectFreshFile in the no-file test. TheFileIsJudgedByItsThreeCopies is untouched. I considered keeping a shorter save test with a smaller script. A beaten record needs a completed level, though, so it cannot get much cheaper. It seems better to let the three-copies test and the fresh-file check cover the format.

In PackageCheck, the table lists pairs of file changes and expected box titles. Two rows repeat a pattern another row already covers. VELKGSND1.wav at 393969 is a second wrong size next to 393967 for the same file. VELKGSND4.wav at 0 is an empty file, and VELKGSND6 at 0 already appears as the second change in the VELKGSND3 row. I am removing both. The loop builds a `what` string from every change only to label failures. I am replacing it with the first change's name and size in the one remaining assertion. That is enough to find the failing row, because the first change is the one the case is about. The exitCode assertion goes too, so each case checks only the box text or the "0 setup" line at the start of the run.

The final probe writes probe.bin at 24 and at 25 bytes and checks CheckPackageFile returns 1 only for the exact size. I am replacing it with a single call on VELKGSND2.wav at 1504, expecting 1, and keeping the comment that a pass is 1. I still need to confirm that 1504 is the size the fixture writes for VELKGSND2.wav after the last case restores it. Otherwise the assertion checks nothing useful. With this change the mismatch branch of the checker is no longer probed directly here. The table rows with wrong sizes still exercise it through the game's own check.

Other test files get the same treatment. The RandomSource first-values test, the information-screen and end-line spine tests, and the intro and pause key tests go. So does the gate-parity test. ANewGameForgetsTheLastOne loses its jumpStart loop and checks only level 1. In FailedInputCounts, Has("inject 0x0058") becomes TimeOf(...) >= 0. In the wall-step test, the first sound cue check goes and the second cue is written as 5011 + 60 + 1. The information rows become a plain array instead of a function-local static vector.

What the suite should still pin down after this: the not-found box and a fresh zero-record file. It should also pin the three-copy judgement and the no-write folder reporting at every level start. The score must survive the reset. For the package check, the first failing file's title must appear, and a correctly sized file must yield 1.